Loading a sound system into a project should bring its ornaments along with its cabinets and groups. Today the ornaments are left out, and an imported rig that included columns or other decor arrives without them. What I want is for a system saved with ornaments to recreate them on import. They should be centred the same way as the rest of the system, so they keep their places relative to the cabinets, and they should land on the layer the user has selected. The test file header should also name sound systems among the formats it covers.

The sound system import already builds a record from a group of controls and rebuilds it through ImportSoundSystem with a set of hooks. The main project supplies a hook that creates cabinets and hooks for groups. The record appears to have room for ornaments, since it has an ornament list and an ornament count in its global static data. On load, though, nothing can create an ornament, because the hooks offer no way to do it. An imported system therefore loses its ornaments, even when the file holds them.

I will add an ornament creation hook to the import hooks, in the same style as the cabinet one. The main project's LoadSoundSystem will fill it by calling the venue objects' ornament list to create the ornament from its spec. Routing this through a hook, rather than having the import code reach into the form itself, keeps the import testable without a UI. The test can then pass the fixture's own Builder() as the hook. The rest of the import code still needs a look: it must call the hook for each stored ornament, shift it by the stored centre point, and place it on the target layer handed to ImportSoundSystem.

The test will cover the round trip. It makes one ornament and builds a system record from it with BuildSystemRecord. It then checks that the record holds exactly one ornament and that NOrnaments reads 1. It reads the centre through FromRecordPoint from the point records and confirms the centre's X is not zero, so the centring is actually tested. Next it adds a fresh layer, imports into the project, and expects a single control back. The project should then hold two ornaments, because the original is still there, and the returned pointer should be the new ornament. The imported ornament's X and Z should be the original's values minus the centre, its Y should stay the same, and its layer should be the new stage layer. Centring on X and Z only matches how I expect the system centre to work for the floor plane. Y keeps its height.

I also need the point records and sound system records headers in the test, and I will widen the header comment to include sound systems.